The class that represents one scene and the operations on its file (write, read, save, load, delete, exists, listing) is called `CZB_FileData`. The name is unclear and says nothing about what the class does. The rest of the codebase uses plain descriptive names, and neighbouring types such as the System window are getting the same treatment. The class should be renamed to something that plainly says "a scene file", with every constructor, member definition, caller and test following the new name. Behaviour, result codes and the file format must stay exactly as they are.

Today the header declares `CZB_FileData` in the `rmt4` namespace with two constructors, both taking `AppFolders`: one seeds the random bytes from the system and the other from a fixed `std::uint64_t` seed for repeatable test files. The implementation file qualifies every member with that name: `WithExtension`, `WriteSceneFile`, `ReadSceneFile`, `SaveSceneFile`, `LoadSceneFile`, `DeleteSceneFile`, `SaveTarget`, `SceneFileExists` and `ListSceneFiles`. The free function `CheckSceneReadable` also builds a temporary of the class to call `LoadSceneFile`. The header comment already describes the class as "one scene and its file handling", so the only problem is that the type name does not say so.

I'm choosing `SceneFile`. It matches the vocabulary already in use: most of the methods are `…SceneFile`, the result enum is `SceneFileResult`, and the test fixture is already named `SceneFileOperations`. The method names already carry the "SceneFile" wording. Stripping it from them, so that `SceneFile::Save` replaces `SceneFile::SaveSceneFile`, would be tidier, but it would widen the change into every call site's method calls. I'm keeping this a pure type rename so it stays mechanical and easy to review. A type alias that keeps the old name alive doesn't seem worth it either, because every user sits inside the project and can be updated in the same step.

In this file the work is renaming the two constructor definitions, each out-of-line member qualifier, and the temporary inside `CheckSceneReadable`. Member initialisers, bodies and the `IsAbsoluteName` helper in the anonymous namespace stay untouched. One thing to watch is `ListSceneFiles`. The member has the same name as the free function it forwards to, and the call is written as `rmt4::ListSceneFiles` so that it doesn't resolve back to the member. That explicit qualification has to survive.

Outside this file, the header needs the class declaration, both constructor declarations and the top comment updated. `SystemSceneList` creates the object in `Fill`, `UsableName`, `FinishSave` and `Delete`, so all four sites change. The link-job test writes a foreign-device file through a seeded writer. The system-window test's `WriteReadableScene` helper uses the class, and that test file is also picking up the `SystemWindow` and skinned-button renames from the parallel cleanup. The scene-file unit tests use the type throughout, including the fixture's `Scene()` factory and its comment line. After the edits I'll grep for any remaining `CZB_FileData` in sources, comments and build files, since anything I miss shows up as a compile error or a stale comment.

Edge cases are few because nothing changes at runtime. The public `extension` member still defaults to ".mxb". `SaveTarget` still returns an empty path for an empty name, and every operation still returns `kEmptyName` for an empty path or name. The explicit single-argument constructor keeps its `explicit`, so no implicit conversion from `AppFolders` appears.

For tests, the existing suite is the check, and I won't add new behaviour tests. The round-trip test with a fixed seed and a fixed file size, the empty-name refusals, the extension-appending cases, and the check that two system-seeded objects write different bytes together pin down that behaviour is unchanged. Compiling all the tests that use the class confirms no caller was missed.